The `stats` admin command, used for the scheduled monthly reports, can break outages down only by res, group, month, cause or feeder. It cannot break them down by protection. The feeder breakdown, including `--repeated`, looks only at the feeder field, so outages of lines, transformers or other equipment on the other register pages are grouped badly or missed.

The command should offer `--by element`, which covers feeders, lines, transformers and equipment, and `--by protection`. Each breakdown should read the column that its page actually shows. The command should refuse protection for a page that has no protection column. It should also stop running the monthly query when no PDF is asked for.

Today `breakdownOption` accepts res, group, month, cause or feeder. `--repeated` forces the breakdown to `StatisticsBreakdown::Feeder`. Once `result` is read, `runStats` always reads a second table broken down by month, unless the breakdown already is month. So every CSV or Excel-only run pays for a second aggregate query that only the PDF charts use. The feeder key is `UPPER(FIDER)` and the cause key is `UPPER(REASON)`. The register pages keep their element and protection data in different columns, so on a page whose element is a line or a transformer, the feeder breakdown groups on the wrong field. With `kAllSpecies`, the query also takes any `SPECIES` value, not just the six register pages.

The query layer is being reworked in step. `Feeder` becomes `Element`, which groups on the page, the owner, the name and the part. `Protection` is added. Cause and protection expressions come from a shared page-columns module, so the statistics window and this command agree on which column each page shows. This file needs to follow that rework. It includes `statistics/page_columns.h` and maps `--repeated` to `Element`. It also updates the `--by` usage error and the help text so they name element and protection, and describes the repeated option as elements switched off three times or more.

Protection needs a guard. Only some pages have a protection column. I call `HasProtectionColumn(request.species)` and throw an `AdminUsageError` that names pages 3, 4, 5 or all. For all pages, the query adds its own protection-pages condition. So I check the flag here instead of quietly returning an empty table. The window disables the same item in its combo box, and the two stay consistent that way.

For the monthly table, I keep reusing `result` when the breakdown is month. Otherwise I read the month breakdown only when `pdfPath` is set. If no PDF is asked for, `monthly` stays default-constructed, and I need to check that nothing later writes it into the CSV or Excel output. A comment will say that the monthly table feeds only the PDF charts. I considered always reading it for symmetry, but scheduled runs usually want just the CSV. The extra query is pure cost there.

Tests should pin down several behaviours. `--by element` and `--by protection` parse. An unknown word gives the new message. `--by protection --page 0` fails with a usage error, while `--page 3` and `--page all` succeed. `--repeated` yields element rows with at least three outages. With `--page all`, the totals match the register count restricted to `SPECIES BETWEEN 0 AND 5`. A CSV-only run issues a single statistics query. A PDF run with a non-month breakdown still gets its charts.